`escape_bytes` is declared in the library's public header next to `song_text` and `format_warning`, yet it is really an output-formatting helper for the command-line tool. It also repeats almost the same escaping loop as the tool's `escape_name`. I want it to live with the tool's other output helpers and share one escaping routine, so the two escapers cannot drift apart and the library's API stays smaller.

Today `escape_name` walks the string and copies printable ASCII other than backslash as is. For bytes at or above 0x80 it asks `printable_utf8` whether a printable UTF-8 sequence starts there and keeps it whole. Anything else gets escaped. The library's `escape_bytes` does the same job byte by byte with its own switch. It turns \t, \r, \n and backslash into escapes and writes every other byte below 0x20 or above 0x7E as uppercase \xHH. The only real difference is that `escape_name` keeps UTF-8. So I will put one loop, taking a keep-UTF-8 flag, in an anonymous namespace and make both public functions one-line wrappers around it. That is better than having `escape_bytes` call `escape_name`, which would let UTF-8 through, and better than keeping two copies of the loop.

With the flag off, no byte of 0x80 or above may reach `printable_utf8`. The shared escape path must also reproduce the old output exactly: uppercase hex, and 0x7F escaped. The declaration moves from the library header to the tool header. I still need to check whether the library used `escape_bytes` internally for its warning text, and update the includes of every caller.

A test should check that \t, \r, \n, backslash, NUL, 0x7F and a two-byte sequence such as C3 A9 come out of `escape_bytes` exactly as before, while `escape_name` still keeps the UTF-8.